The kick matcher scores its candidates and saves its result with the pitch envelope left out. Candidate kicks are heard only through their amplitude envelope, so a match whose pitch falls by an envelope is judged and checked on a sound the preset never plays. Render and score candidates with both envelopes, as the preset would.

Today CandidateKick::render builds a KickEngine, sets the whole-kick params and the amplitude envelope, and picks the top sample. It never touches a pitch envelope, and listen forwards only the amp envelope. Any pitch shape the matcher chooses is therefore never heard while candidates are scored. The match result already carries a pitchEnvelope, and the engine has setPitchEnvelope, so the only missing piece is the plumbing. I'll add a pitchEnvelope argument after ampEnvelope on both render and listen, defaulting to empty so existing callers keep their behaviour. render then passes its data and size to the engine the same way it does for the amp envelope. An empty vector should mean no envelope, as it does for amp, but the engine's handling of a count of zero is worth checking.

The test helpers have the same gap, and it has to close too. renderOwn, and the distanceOf helpers built on it, need to add the points to the source's pitchEnvelope so the tests hear the preset as saved. The existing tests should then pin this down. OwnKicksMatchThemselves checks that the rendered distance sits within 0.01 of match.score.distance, and with both envelopes passed that check ties the score to the exact sound that gets saved.